The screen, level and grid dimensions are written out separately in several places. One file has the screen width as a bare 1024, and another loads the level picture with a bare 1024 by 768. The hero code keeps its own copy of the grid cell size, and the map bounds are spelled more than one way. If any of these copies drift apart, drawing, cell lookup and floor probing stop lining up, and nothing catches it. Each dimension should be defined once and used everywhere. Behaviour should not change.

In the hero file, ScreenX subtracts 1024 times Screen from PlayerX to get the on-screen position. RecordLastGoodCell divides by a file-local kCell of 48 to find his grid cell. FallFloorAt rejects points outside kMapWidth and kMapHeight. The movement file clamps and loops against the same kMapWidth and kMapHeight. The loader slices level.png using literal 1024 and 768. These values are the same facts about the game, written in several places. The local kCell even says in its comment that it copies Grid's cell size. That is how they would come to disagree.

I plan to switch to shared names: kScreenWidth and kScreenHeight for the screen, kGridCell for the grid, and kLevelWidth and kLevelHeight for the level bounds. In the movement file, the ClampInt call becomes ClampToLevelX. AxeSetDown's "SantaDirection >= 2" becomes "> kFacingLeft", so its comment no longer needs to explain the code numbers. I am not adding new per-file constants, because per-file copies are the problem.

The change has to be value-preserving. kScreenWidth must be 1024, kScreenHeight 768 and kGridCell 48. kLevelWidth and kLevelHeight must equal the old map sizes. ClampToLevelX must clamp to 0 through kLevelWidth - 1. kFacingLeft must be 1, or the axe check changes meaning. kCellProbeRow is also 48, but it is a sprite row, not a cell size, so it stays separate. A test should pin down ScreenX for Screen 0 and 1. It should check the cells RecordLastGoodCell records, FallFloorAt at the edges (x equal to kLevelWidth gives 0), and AxeSetDown refusing every direction above facing left.